In the test files, the include order and line wrapping do not follow the project's formatting rules. Each test includes the test environment header before the header it is testing, and one long initializer list is wrapped unevenly. The files should read as the formatter would produce them, so that formatting checks pass and diffs stay clean.

At present, the RGConv tests and the LocalizedNumber tests both include "TestEnvironment.h" first. The header under test, such as "core/RGConv.h", comes after it. The usual convention, and probably the formatter's main-include rule, is to put the header being tested first, on its own, followed by a blank line and then the other includes. That also shows whether the tested header compiles without anything pulled in before it. So I put "core/RGConv.h" first, then a blank line, then "TestEnvironment.h" with "core/SharedDefaults.h" below it. I make the same change for "core/LocalizedNumber.h". Other test files may have the same ordering, and I still need to check them.

In AdjustmentsBeyondAYearCountAsZeroAndAYearApplies, the range-for list is currently aligned after the opening brace. I re-wrap it so the whole list starts on a new continuation line, which matches how the formatter breaks it. The values stay the same: plus and minus 366, plus and minus 2'147'483'648, and the int64 min and max. Behaviour does not change, so I need no new test. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves these files untouched.